The Dovecot test fixture only ever serves plain POP3, so the client's new POP3S and STLS modes cannot be checked against a real server. Tests need a Dovecot that offers TLS with a given certificate, optionally refusing logins before TLS, so real handshakes and certificate failures get exercised.

The fixture writes a config with "ssl = no" and a single pop3 inet_listener on port_, which it picks with UnusedLoopbackPort inside a retry loop in Start. I want a call made before Start that takes a PEM certificate chain and key, plus a flag for whether TLS is required. Storing these in members lets WriteConfig map them to Dovecot's own settings: "no" with no certificate, "required" when required, "yes" otherwise. With a certificate set, it also adds a second pop3s listener with ssl = yes and ssl_cert/ssl_key read with the "<" file form. That way one server covers STLS on port() and POP3S on a new tlsPort().

The TLS port is chosen on every attempt, right beside port_. It must be non-zero and must differ from port_. It is reset to 0 when TLS is off, so tlsPort() never reports a stale value. The chroot line and the rest of the config stay as they are. Tests should receive the memo over both modes using a test CA file. They should also check that an expired certificate, a name mismatch, a self-signed certificate and an untrusted one each give their own error text.